The command-line lookup calls FindWords only to get the current headword's position and the entries, yet it still has to pass a word list. That list is filled with every headword in the window and never printed. Lookups from the command line should skip building that unused list, while the window bookkeeping stays unchanged.

Right now FindWords positions the cursor for the given text. If the cursor is closer than 25 to FWindowStart or closer than 100 to FWindowEnd, it recenters the window with kWindowBefore and kWindowAfter. Then it clears the caller's QStringList, reserves space and appends list.TextAt(i) for every index in the window. In answer(), the command-line path builds a local words list for this call and never uses it, so each lookup copies strings it throws away.

I don't want to split the window logic into two functions, because they could drift apart. Instead I'll move the body into a private FindWordsFilling that takes a nullable QStringList pointer. The existing reference overload forwards with &words, and a new text-only FindWords forwards nullptr. Only the list-filling is guarded. FWindowStart and FWindowEnd still move exactly the same way, and the return value is still c - FWindowStart. That matters because SelectWordAt and WindowStart() depend on that state. answer() changes to call the one-argument form. A test should show that both overloads return the same position and leave the same window for the same sequence of texts, and that the reference form still refills the list when the window shifts.